The URL encoder only offers a buffer form of encoding, so every caller has to allocate, check for null and delete[] the result by hand. The form-body builder does exactly this. Callers should be able to get the encoding back as an owning string instead, with the empty text on failure, and the same bytes the buffer form writes.

Right now NURLEncoder::Encode hands back a raw char buffer through an out parameter. AllocURLEncodedPOSTData encodes each key and value by declaring a null pointer and a length, calling Encode, appending the buffer if it is non-null, and then calling delete[]. That works, but the ownership is manual and the same sequence would have to be copied by anyone else who wants a string. Per its header comment, Encode leaves out null when the encoding would not fit an int, so the string form has to handle that case too. I'll add a static helper that takes an NString and wraps the buffer in a std::unique_ptr<char[]> straight away. It builds NString from pointer and length, or returns an empty NString when out is null. That also handles empty input without a special case.

AllocURLEncodedPOSTData then comes down to one append per part. The old code appended the buffer as a C string, so it probably relied on a terminator. Building from the explicit length avoids that. The test should check that the string form matches the buffer form for ordinary text, multibyte UTF-8 with reserved characters, the empty string, and a control character.